The edit control's owner key handlers are not called in the order users expect. By default the owner should see a key only after the field has handled it. When the field is set so that inherited handling comes first (key_first_inherited), the owner should see the key before the field does. A key that the field uses to move focus, such as Down or Enter, should never reach the owner. After a validation warning closes, focus should reliably return to the field. The caret should also behave correctly when a field is entered.

Today the window wrapper forwards what is left of WM_KEYDOWN and WM_CHAR to the standard edit procedure. The behaviour layer does not tell it whether the owner's on_key_down or on_key_press should run, or when. I want KeyResult and CharResult to carry an owner_event_after flag. KeyDown and KeyPress set it to the negation of key_first_inherited. The wrapper calls the owner before the behaviour when key_first_inherited is set, and after it when the flag says so. The key passed to the owner must be the rewritten one. For characters, that means the mask drop and the number-separator swap must happen before the owner sees the key. So I am moving that part of Char into a separate CharMessage step and keeping Char as CharMessage followed by KeyPress. That keeps the existing unit tests valid.

The key edge case is focus moves. When Down or Enter is turned into a focus move, the result should probably come back before the flag is set, so owner_event_after stays false. A test has to pin that for both KeyDown(vk::kDown) and Char('\r'). It also has to check that an ordinary letter flips to false once key_first_inherited is on.

In ReportExit I am moving SetFocus ahead of the message box so the box hands focus back to the field. Afterwards I only refocus if focus is somewhere else. I also want unit tests for two entry cases. Entering by mouse with auto_select and cfEnd should keep the clicked caret and select nothing, while keyboard entry should still select all four characters. With cfPosition, the caret saved on exit should be restored on the next keyboard entry, even if sel_start changed in between.